Rendering a batch log does repeated work for every line. Each line searches the event table for the rows its event name matches, and each output record re-serialises the row number and event name, even though a log usually repeats a few event types many times. Batch rendering should be faster on such logs while producing identical output.

Right now `BatchLineParser::parse` calls `events_.find(event, named_)` on every line. It then hands `named_` to `only_row` or `chosen_row`. The lookup result depends only on the event name, so I want to remember it per name. I'll use an `unordered_map` keyed by `std::string` with a transparent hash and `std::equal_to<>`, so a `string_view` can probe the map without allocating. A log whose names keep changing would grow the map without limit, so I cap it at 256 entries. Once it is full, a new name is looked up into `named_` and that vector is returned, as today. `parse` uses the returned reference immediately, before the next call, so reusing `named_` stays sound. A test should check that repeated names pick the same rows, and that names beyond the bound still resolve.

On the output side, `append_batch_record` writes "row" and "name" for each record. I'll precompute that JSON once per table row in a `BatchRecordWriter` and splice it in with a new `JsonObjectWriter::fields`. That indexes `row_fields_` by `row.row`, which assumes row numbers match positions in `events.rows()`; that probably needs a look. `ChunkRenderer` will own the writer. Tests should confirm the record bytes are unchanged.